In the scene 2 close-up of the girl and the scene 4 close-up of the boy, the figures look flat against their backdrops. The skin, the girl's hair and the boy's jeans need a stronger cool, bluish edge light. The golden frame hashes for those two shots must then be updated so the regression check passes again.

The figures' materials are Finish values. Judging from the surrounding definitions, the fifth field is probably a rim colour and the sixth its strength. Today girl_skin and boy_skin both use a rim strength of 0.3, girl_hair 0.45 and boy_jeans 0.4. That is weak beside the jacket and dress, which sit at 0.9, so the flesh and hair don't separate from the wall. I'm raising those four strengths and lightening their rim colours slightly. The base, mid and highlight ramps and the last field stay as they are, so shading and palette mapping are unchanged. Only the rim term moves.

Retouching the sprites by hand would mean editing pixels. Tuning the Finish constants instead keeps the change as a few numbers in the figure code. The cost is that the rendered frames change, so the golden hashes at 38000 ms (scene 2 lens, girl) and 58000 ms (scene 4 lens, boy) have to be regenerated. Every other golden should keep its value. One case needs a check: the scene 4 melting warp at 62550 ms and the scene 5 zoom at 62900 ms may sample the boy's picture. Since their hashes are meant to stay the same, I need to confirm they still pass unchanged. If they don't, those entries must be updated too, not left failing.